Stopping a telescope trace from code that runs inside a poll does not behave. On a high-precision mount the poll pumps the event loop while it corrects the precision setting. If a timer or command handler in that pump asks to stop the trace, the stop should return at once and the trace should end cleanly. It must not wait on the poll that sits beneath it on the stack. Separately, the mount simulator's handling of commands that arrive in fragments, and of its command-line options, needs regression coverage so scripted hardware tests stay trustworthy.

The trace path on CTelescope polls the mount for RA and Dec. With a high-precision mount, the poll first corrects the precision and pumps the event loop while it waits. Anything the loop runs during that pump can call back into the telescope, including StopTrace. The stop path probably waits for an in-flight poll to finish before it tears the trace down. When the poll is the caller's own ancestor on the stack, that wait can never be satisfied, so the stop hangs or spins. I want StopTrace to notice that a poll is in progress, record the stop, and return. The outer poll then finishes its work and sees that the trace budget is gone.

I could make the poll refuse to pump messages altogether, but that would freeze the UI during precision correction. Deferring the stop through post() is another option, but it leaves the trace alive for an unknown time. Marking the poll as busy, and letting StopTrace zero the remaining budget without blocking, keeps the pump and makes the outcome deterministic. The outer TracePoll can still return its reading as successful. Once the budget is spent the link is closed, so a second TracePoll fails. The telescope probably needs a way to report that a poll is busy and a way to read and set the remaining trace budget, so a test can drive and observe this.

To exercise it I'll write a small event loop whose pumpMessages runs a callback and counts how often it was called. The callback checks the busy state and, only if a poll is in progress, calls StopTrace. The test then asserts several things: the callback really saw a busy poll, so the re-entrant path was taken and not skipped. The outer TracePoll returns true, the remaining budget is 0, the port is no longer open, and a further poll returns false. It runs against the simulated mount with high precision switched on, using a real clock and the POSIX serial opener, so the nested pump actually happens.

The simulator is what these tests stand on, so its parser needs pinning too. Commands can arrive split across reads, with a bare acknowledge byte mixed in and an unrecognised command among them. Feeding fragments like ":G", "R" and "#:GD#" plus the ACK byte must produce the same concatenated replies as whole commands would. An out-of-range slew-rate request must leave the previous rate alone, so only the later valid value of 3 sticks.

The option parser deserves the same care. --silent, --reply, --flood, --delay, --hang-up, --degree-sign and --high-precision should fill in the options struct. The degree sign maps to the 0xDF separator. Anything the parser does not know, such as --link and its value, should stay in the argument vector for the caller. Malformed input must yield a non-empty error: a flood without "=", a reply with no value, a non-numeric delay or a non-numeric flood count.